The copies listing says nothing about whether a copy has ever been checked against its manifest. After a verification run, the only way to learn whether a copy passed is to run verification again. The listing, both the table and the JSON output, should show each copy's last recorded verification: when it ran, whether it passed and, if it failed, the first difference. A verdict that exists but cannot be read should be reported rather than silently ignored. When a copy expires, its recorded verdict should be cleaned up along with its manifest.

Right now `PrintCopies` prints each copy's size, manifest column and state, then one indented line per problem. `CopyJson` builds the matching object, ending with `problems`. Neither looks for anything stored beside the manifest. The verdict is written next to the manifest, at the path `VerdictPathOf` derives from `ManifestPath`, so the listing can read it straight from disk. I also move `CopyTimeText` out of the anonymous namespace. The code that stamps verdicts probably needs the same time format, and it should not keep its own copy.

I read the verdict in one helper, `ShowVerdict`, which returns both the table line and the JSON value. That keeps the two outputs from drifting apart. The other option is to add verdict fields to `CatalogueCopy` and fill them when the catalogue is built. That would affect every user of the catalogue for something only this command shows. I also keep a failed verification out of `problems` and out of the state column. That column stays driven by the existing checks, and the verdict gets its own indented line, escaped like the problem lines. The helper runs once for the JSON and once for the table. That is a second small file read per copy, which I accept.

There are several edge cases. With no manifest path there is nowhere for a verdict to live, so the helper returns nothing. For a replaced copy, the verdict beside the manifest probably describes the earlier file, so it is not shown. A missing verdict file is the normal case: JSON null and no extra line. A verdict that exists but fails `ReadVerdict` gives "verification unknown: " plus the message, and `{"problem": ...}` in JSON, rather than hiding the failure. In JSON, `firstDifference` goes through `TextOrNull`, so it is null when empty.

Expiry has to change too. In `DeleteCopyFiles` the verdict is unlinked before the manifest, because a verdict means nothing without its manifest. If removing the verdict fails with anything other than ENOENT, the manifest is kept and the failure is recorded. Tests should cover these listing cases:
- no verdict gives null and no line
- a passing verdict
- a failing verdict with its first difference
- an unreadable verdict file
- a replaced copy

For expiry, tests should check that the verdict is removed before the manifest, and that when the verdict cannot be unlinked, the manifest and record stay in place.